Pressing Escape closes the firmware upgrade window even while firmware is being written. That hides the progress mid-flash. The user should not be able to lose sight of an upgrade in progress. Escape should leave that window open while the upgrade runs, and close it as before once the upgrade is idle.

Right now CreateWindows puts formFirmwareUpgrade in the same list as formPrint, formFXInfo, formFXsettings and formNoteTrackingFilter. Each of them gets CloseOnEscape. The EscapeCloser filter closes the watched widget on a plain Escape, and it never asks whether closing is appropriate. There is already a FirmwareUpgradeRunning flag. It is the natural thing to consult, but the filter has no way to see it. I don't want to special-case the firmware window inside EscapeCloser. Instead I'll give CloseOnEscape an optional predicate, std::function<bool()>, stored in the filter. An empty predicate keeps the old behaviour for the other windows.

Escape should still be consumed while the upgrade runs, so it does not travel further. I'll take formFirmwareUpgrade out of the loop and register it separately with a lambda that returns !FirmwareUpgradeRunning. The header declaration needs the new parameter, probably with a default. A test should show the window, set FirmwareUpgradeRunning, send Escape, check the window is still visible, and then reset the flag.